Every C library we wrap (GLib, libcurl, libsecret, WebKit, plain file descriptors) gets its own hand-written deleter struct plus a unique_ptr alias, repeated file after file. The descriptor owner is a separate class with its own reset and close logic. Some handles, such as the keychain's kept bus and service or a GMainContext, are still released by hand or through ad hoc decltype'd unique_ptrs. I want one uniform way to declare an owner for a C handle from just its type and release function, used everywhere, so no caller frees anything by hand.

Right now the GLib header declares ObjectUnref, ErrorFree, VariantUnref, Free, StrvFree, HashTableUnref and BytesUnref, each a one-line call wrapped in a struct, and the curl header does the same for its five handles. The keychain file repeats it for SecretValue and holds its kept GDBusConnection and SecretService as raw pointers cleared with g_clear_object. The reply code has its own ReplyUnref, and Fd is a hand-rolled move-less class. That boilerplate is the whole problem: each new handle means another struct, and the raw fields are easy to leak.

I'll put the shared machinery in a common header: an Owner template taking the type and the release function as a non-type parameter, a matching Deleter for places that need only the functor (the GLib ObjectUnref stays as an alias because shared_ptr users probably still want it), and a ValueOwner for handles that are not pointers. Taking the function directly rather than a decltype'd function pointer keeps the owner the size of one pointer. For descriptors I'll wrap the int in a Descriptor that maps any negative value to -1, behaves as nullptr-comparable and converts to int, so Fd becomes ValueOwner over ::close; the explicit close-and-report moves to a free function platform::close, and write_config switches to !file and that function.

In the keychain, reset order matters: the closed bus has to be dropped before g_bus_get_sync, or GLib hands back the same connection. Tests should pin that Fd treats negative descriptors as empty, that release plus close reports errno, and that an Object still unrefs exactly once.